When a window's content is wider than its design size, the window opens at the design width and the content scrolls sideways. The window should open at least as wide as its content needs, keeping its design height. Content taller than the window should still scroll vertically, so nothing ever has to scroll horizontally.

Right now the window relies on whatever size it was given. The layout test resizes each window to its design size from `WindowInfo` and asserts the size stays exact. Content inside the `QScrollArea` whose minimum size hint is wider than that design width gets a horizontal scroll bar. The fix belongs in `showEvent`, before the base call, so the size is settled when the window appears. I compare `m_content->minimumSizeHint()` width with the current width. If the content is taller than the viewport, I add the vertical scroll bar's width, because that bar eats into the viewport. I only ever widen, never shrink, and I keep the height. If `maximumWidth` would cap the new width, I raise it first.

The header needs the private declaration and the file needs the `QScrollBar` include. The test should require the height to equal the design height. It should require the width to be at least the design width, and equal to either the design width or the content's minimum size hint width. It should keep asserting that no horizontal scroll bar is visible.